The metabase keeps secure values in a separate secret file inside the store directory. When it is written, that file is created 0600, or 0640 with the directory's group when root writes and the directory belongs to a non-root group. But if the file's mode is later widened, for example chmod'ed to 0644, it stays that way. Ordinary writes that do not touch secure values never narrow it again. Every write to the store should bring an over-open secret file back to its proper mode and group. Callers should be able to register a handler, through the public header, that is told which file was repaired and its previous mode, as the registry already does for its private keys.

Today the secret file's mode is decided only inside Replace, when the file is rewritten. It is 0600 by default. If the effective user is root and the store directory's group is not 0, Replace fchowns to root and that group and uses 0640. Modify takes the cache lock, calls Refresh, applies the change and writes. Nothing there looks at the secret file that is already on disk. A secret file left at 0644 survives every write of other data, such as a SetDword on an unrelated property.

My first step is to lift the mode and group rule out of Replace into a small helper, SecretMode. Replace and the new check then share one definition of "proper" and cannot drift apart. Replace keeps its behaviour: 0644 for non-secret files, and for secret files the helper's mode, with an fchown only when the mode is not 0600. Next I add NarrowSecret, which Modify calls under the lock before Refresh. If it fails, the write is aborted with MB_E_WRITE_FAULT instead of going ahead. A missing file (lstat ENOENT) is fine. Any other lstat error is a fault.

The notion of "too open" has to match the header's wording. That means any permission bit outside the allowed mode, including others' bits and group write, or group bits present when the allowed mode is 0600, or group bits present with a group other than the directory's when 0640 applies. I use lstat and refuse anything that is not a regular file, so a symlink in that place is not followed by chmod. The repair always drops to 0600 first. Only when the group mode applies does it chown to root and the directory's group and then chmod to 0640. The file is therefore never more open during the repair than it was before.

For reporting I add a PermissionRepairHandler function pointer and SetPermissionRepairHandler in the public header, outside the store namespace. The pointer is stored in a std::atomic so it can be set from any thread. It is called on the writing thread while the store lock is held, with the file path and the old mode masked to 07777. Null removes it. The header comment must describe both the narrowing and the threading, so handlers do not try to write the store from inside the callback.

The test writes a secure record, chmods the secret file to 0644 and registers a handler that records its arguments. It then writes an unrelated dword. It should check that the file ends at 0600, that the handler saw exactly that path, and that the old mode reported is 0644. The 0640 group path only arises when running as root with a non-root directory group, so it probably needs a separate look rather than this unprivileged test.